There is no way today to tell how much pixel memory the bitmaps in this process are holding, or how high that total went during a decode. Decoders are being reworked to avoid keeping extra copies of a picture, such as the PNG alpha path and BMP run-length reading, and we need a number to check that. Please provide a thread-safe live total of bitmap pixel memory, a peak since the last reset, and a way to reset that peak.

Right now DibBitmap::allocate callocs one block of `total` bytes and hands it to m_bits, a unique_ptr whose FreeDeleter only calls std::free. Nothing records the size, so after allocation the bitmap has no way to say how much it gave back. The first job is to carry the byte count with the pointer. Putting `bytes` in the deleter is the neatest way to do it: the deleter already runs exactly once per block, including when a bitmap is moved or reset, so the subtraction happens in one place. A default-constructed deleter value-initialises bytes to 0, so an empty m_bits subtracts nothing.

For the counters I keep two atomics in the anonymous namespace. After allocating I fetch_add the bytes, then raise the peak with a compare_exchange_weak loop that only writes when the new total is higher, so threads racing to raise it cannot lower it. resetMemoryPeak sets the peak to the current in-use value instead of zero, so "peak since reset" is never below what is still alive. The count is increased only after calloc succeeds, and the unique_ptr is built with FreeDeleter{total}, replacing the plain reset(memory).

The header has to declare the three statics and the new deleter field. A test should allocate a bitmap and check that memoryInUse rises by exactly its allocated size and drops back when it is destroyed. It should also check that moving a bitmap neither adds nor subtracts, and that the peak keeps the highest total until resetMemoryPeak is called.